Any address a stream is given gets opened, whether the user typed it or it came from a station's playlist. A PLS or HLS list can point playback at a local file or a raw TCP service. Streams should open only http, https and mmsh addresses, at every level including HLS segments and keys. HTTPS stations should verify the server's certificate, using the system store or SSL_CERT_FILE when it is set.

Right now the only test for an address is `isAddress`, which just looks for "://". `fetchSmall` calls `avio_open2` on whatever URL it gets, with no options. So a playlist entry like "file://…", "file:…", a bare path or "tcp://…" is handed to FFmpeg, which opens it. A substring check can't catch all of these: "file:" has no slashes, "FILE://" is upper case, and a bare path has no scheme. So I'll read the scheme properly. It is the text before the first colon, never empty, made only of alphanumerics or '+', '-', '.', and lower-cased before comparing. `isStreamAddressAllowed` accepts only http, https or mmsh, and only when "://" follows the scheme directly.

HLS opens keys and segments through `io_open`, sometimes as "crypto+https://" or "crypto:http://…". A nested variant strips those prefixes and checks what remains. The decoder needs a guarded `io_open` that applies this check. It also has to reapply the network options there, because a demuxer doesn't pass its own options on. Tests should cover each forbidden playlist entry, both inside a list and opened directly. They should also cover an HLS list with file and tcp segments, checking that a local listener sees no connection, and a self-signed HTTPS server, which must be refused.